RecordFile carries a readAll() that copies every filled line of the record file into a list of string lists. The application itself does not seem to need that method. It is there only so the tests can inspect what a whole-file load yields. I want RecordFile's public surface trimmed to what the program actually uses. The tests should keep checking exactly the same behaviour through the file's remaining reading interface, so that no coverage of line filtering, encoding or error reporting is lost.

Today readAll() walks forEachFilledLine and, for each line's QStringView fields, builds an owned QStringList. It appends that to Records::lines and then copies the status's exists and error into the result. The entry form probably loads through forEachFilledLine directly, and readDueOn serves the due-today view. That leaves readAll() as a convenience only the tests reach for. Keeping it means a second code path in the class that must stay in step with the real loader without being exercised by the program.

Rather than rewrite the assertions around a callback at each call site, I will move the same conversion into the shared test header as a small inline helper. The helper takes a const RecordFile&, collects the fields the same way, and fills exists and error from the returned Status. The existing comparisons then stay as they are: an empty spare row gives no lines, a trailing line break makes no difference, big files are read whole, and every filled line is kept even when it has extra commas. That header needs to include the RecordFile declaration. forEachFilledLine and its FieldsTaker type must be callable from test code, which I should check in the class declaration. The readAll() declaration has to go from the RecordFile class declaration too.

Every use needs switching, not just in this test file. The hostile-files test also counts filled lines through readAll(). Passing a temporary RecordFile to the helper binds to the const reference, so the one-line call sites still work. After the change, the tests should pass unchanged in meaning, and a build with readAll() gone should confirm nothing else depended on it.